A patch list can pass validation even when its entries' sizes, or their compressed sizes, add up to more than 2^53. Totals that large can no longer be held exactly, so sums made later in the run may be wrong. Such a list should be rejected as corrupted as a whole. Mapped apply should also be clear about how segment offsets become pointer offsets.

ReadPatchList already rejects any single size or compressed size beyond 2^53. It adds each size into totalSize but never checks that sum, and it keeps no sum of compressed sizes at all. So two entries that are each in range can still add up past the exact range, and every later sum built from them, such as offsets, totals and progress, loses precision. I would rather bound the running sums once, at read time, than guard each addition where it is used. So I keep a running compressed total and check both sums against the same limit on every line. A total of exactly 2^53 still passes, because the check is a strict greater-than.

With that bound in place, ApplyMapped adds segment.referenceOffset and segment.offset, which are probably signed 64-bit values, to map pointers with no conversion. The maps fit the address space, so each offset fits a size_t. I make that cast explicit, state the reason in a comment, and pull the reference view into a named local. Tests should cover one pair of lines whose sizes sum just past 2^53 and one pair whose compressed sizes do, and both should mark the whole list corrupted.